Today the upload run sends vehicles, parts and their photos, but never their placements in magazines and modules. The run logs those stages as not sent, the upload page lists them before the dealer confirms, and the unattended batch run warns about them. The administrator's "Send Magazine" does nothing. Magazines, deadlines and modules are also not downloaded after a dealer-edition login. Placements are wanted as a real part of every run and on their own through "Send Magazine". After a run, the main window's advertising marks and counts should come up to date. Once every stage works, the Update button should depend on all stages being connected.

Right now connectPortal builds PortalUpload and calls connectStages, which connects CarRecords, CarPhotos, PartRecords and PartPhotos. The CarPlacements and PartPlacements stages stay empty. In TfUpdate::uploadRun the run lambda logs xCom.StageNotBuilt for any unconnected stage. autoSendRun appends xCom.RunStageNotBuilt and xCom.AutoSendNotBuilt using missingStageNames. The Update page is enabled by an explicit check on the four connected stages. That whole reporting path exists only because the placements are missing.

I'll add a PortalMagazines service next to PortalUpload and give it the same client, ts, td and car. Its connectStages fills the two placement stages. It needs to know whether the upload lost its connection, so I pass a connectionLost callback that asks portalUpload(). I prefer that to a direct dependency on PortalUpload, which the other service uses only for this one query. The same object also serves h.downloadMagazines and h.sendMagazines. It is held in a function-local static, like serverImport, so the handler lambdas can capture nothing.

uploadRun recomputes the 15th-position module flags, so the main window's advertising view may go stale afterwards. I'll add a runFinished hook on TfUpdate and call it at the end of uploadRun. Its header comment also covers the administrator's placement sending, so PortalMagazines probably has to call it after "Send Magazine" as well. That still needs a check. In connectPortal the hook reads inzPos, inzMagID, inzID and inzModID from app().ts. When the position is "15" it calls modulePlacementMark, and in every case it then calls advertisingCount. It returns early if there is no advertising widget or no TS.

With every stage connectable, the not-built path goes away. missingStageNames and its messages are removed, and run simply skips a stage that is not connected or not logged in. autoSendRun shows its success text whenever everything was sent. The Update-button gate becomes update->uploadComplete(), the same condition the header now names for the unattended run. The askUpload page should no longer name missing stages, which still needs a look.

The batch-run test should pin down the commands in order: login, open_transaction, exportparams, magazine_update, module_update, part_magazine_update, close_transaction, logout. The placements must go even when empty, because the portal's copy is replaced. The log should contain xCom.AdvertisingSendOk and no longer any not-built text.